The load generator cannot tell whether a request was carried out exactly once. Its checks only compare each reply with the request that produced it. When the server fails over between database hosts, or a client reconnects, a request can be lost, double-applied or silently dropped, and the summary counts cannot show which. I want a mode where each terminal repeatedly bumps a counter it alone owns and reads it back. The value returned for each request, plus a per-request log of outcome and timing, should let a later check find gaps or duplicates in each counter's sequence.

Right now `StartRequest` builds the request from the `--request` template, putting the request number in place of every `%d`. `Judge` then compares the reply with either an echo of the parameter or just the name prefix, depending on `--expect`. It raises `ok_`, `errors_` or calls `Mismatched`, and returns nothing. `RequestLost` counts a lost request and moves on. The result is aggregate counts only. Nothing says what a given reply carried or when it happened, so an increment that was applied twice, or applied even though the client saw it as lost, leaves no trace.

I can't get that from the template. A per-request number identifies the request, not a piece of state the server changes. So I'm adding a counting option taking a first counter number. Terminal k always sends `CITAC;<first+k>`, including across reconnects, because the index i is stable while the connection changes. On the server side this is a definition that adds one to the counter's row and reads it back. The ok reply should be `CITAC;<counter>;<n>` followed by the terminator and CR, with n made only of digits. Since each counter has a single writer running a closed loop, its ok values should rise by one per applied increment. A gap where a request ended as lost tells me whether that increment was applied or not.

Judging is different enough that I'm putting it in its own `JudgeCount`, which returns the outcome and the digits. Then `Judge` gets a return value that `CheckReply` passes to `Record`, and it does the counting for both modes. The summary counters stay in one place, while the new verdict also carries the value. The error reply is `CITAC;error` plus the terminator and CR, matching how the normal path builds `name;error`. Everything else is mismatched. That includes an empty value, a value with non-digits, and a wrong counter in the prefix. The check on reply length makes sure there is at least one character between the prefix and the end before the digit test runs. Without it, `all_of` over an empty string would accept nothing as a number.

The second piece is an optional CSV record file. It has one line per finished request: counter, outcome name, value, and the start and end times in wall-clock microseconds. Wall time rather than `steady_clock` lets the rows line up with server logs. The start time has to be stamped when the request starts, in `StartRequest`, so a new field on `Terminal` holds it. Lost requests have to be written too, so `RequestLost` writes a record before `Drop`. `CheckReply` writes the verdict before any complaint about bytes after the reply. A reply with trailing bytes therefore still counts as its judged outcome in the file, and the mismatch is counted on top.

Outside the loop, the record option without the count option is a usage error. The file is opened in `main` with the header line and passed to `Load` as a possibly-null `FILE*`. It is closed after `Run`. A failed open or close returns `kUsageError` with strerror, because a truncated record would mislead the later check. The usage text and the header comment need the two new options described.

For tests, I'd pin down these cases. A run against a counting definition produces strictly consecutive values per counter. The error and malformed replies are classified correctly, including an empty value. The record file starts with the exact header and has one line per request, including lost ones. The record option alone is rejected.